On screens smaller than the exam window, the window keeps its full fixed size. Placement keeps the title bar, menu bar and Start button reachable, but the rest of the client area runs off the screen with no way to reach it. This happens on 640×480, below a top panel, beside a dock, and on a 1366×768 laptop at 1.5 scale.

The window should shrink to fit the free area of its screen, less the window frame, and its client area should scroll. A window that fits should keep its exact size, stay centred and show no scroll bars.

Right now `build()` sets the ClientArea as the central widget. It then fixes the window at `L::kClientWidth` by `L::kClientHeight` plus the menu bar height, which the tests treat as 792×576. `placeInArea` only decides where that block goes. When the block is too big, it pins it to the top or left edge it overflows, so everything right of or below the screen edge is simply lost. Scaling the client area down won't work because the layout is in fixed pixels. Making the window freely resizable would undo the deliberate fixed size. So I'll put the ClientArea inside a frameless, non-focusable QScrollArea aligned top-left, and keep the window fixed at a computed size.

The size calculation goes into a pure static `fittedSize(full, room, bar)` so it can be tested without a screen. A scroll bar along one edge eats room in the other direction. Take the 573-high area below a 27-pixel panel: only the height overflows, so a vertical bar makes the width 808, which still fits in 1024. At 800×500 the vertical bar pushes the width past 800, so both bars are needed. The result is the full size plus any bars, bounded by the room. An exact fit must stay 792×576 with no bars. Because fractional scales can lose a pixel to rounding, I'll switch each scroll bar off whenever that dimension isn't actually smaller than full.

`fitToScreen` reads the screen's available geometry, shrunk by the frame margins. It uses the vertical scroll bar's size hint for the bar thickness, and falls back to the full size when there is no screen. The frame margins are only real once the window manager has framed the window, so I'll refit on show and on move. I'll also refit when the screen changes and when `availableGeometryChanged` fires, disconnecting from the old screen first.

The tests should pin `fittedSize` with a 16-pixel bar across each case: fits, exact, both overflow, one overflow that triggers the other, and the dock case, where the height becomes 592. Placement should then be checked with the fitted size, which moves the centred positions (for example 116→108 and 162→154). The exam-window test is probably worth a look too, since the client area now sits inside the scroll area.